When a card is damaged and part of a recording cannot be read, `events-export` and `export` give no clear per-run account of what is missing. A clip or range can come out far shorter than planned, and the user may not notice. Both commands should name each run that was not written whole, with its planned start and end and how much was actually written. They should also exit with the incomplete-export status, in text and `--json` output alike. Separately, an `--out` folder inside the card's folder should be refused before anything is created there, including when reached through a symlink.

Today the shortfall check is a single aggregate judgement. The header describes a function that returns 1 when a successful export wrote "clearly less than was recorded in its range", from skipped damaged frames or unreadable time. That hides which run suffered. A short loss spread across many runs and a whole event gone look alike, so the CLI cannot tell the user which clip is bad. The writer side is gaining a per-run rule: a run counts as lost when nothing of it was written, or more than one key-frame interval less than planned. Each lost run is reported through a `runLost` callback with `startMs`, `endMs` and `writtenMs`. The CLI collects these and reports them. Nothing written where something was planned also counts as a loss.

At the command line I want to pin two contracts in the events-export tests. First, loss reporting. I copy the events card and truncate `seg_005.dat` to 33050 bytes, so most of the 10:00:30–10:01:00 segment is gone. The events export with `--pre 5 --post 5` should report exactly one lost run from kC+26000 to kC+61000. The range export over kC to kC+239999 should report one lost run spanning the whole range. In both cases `writtenMs` must be more than 20 s short of the planned length. The JSON must carry `code` 0, so the copy itself did not fail, and `complete` false. The exit status must be 3. The text run must print "not written whole: 2024-10-27 10:00:" on stderr. Each case writes to its own folder, and the text run to a sibling folder, so earlier files don't interfere.

Second, the card must never be written to. I considered checking only a literal prefix of the card path. But `--out` given through a symlink into the card, or the card folder itself, must be caught too. So the comparison has to resolve paths, which the new `refuse_output_on_card` helper relies on through `exportPathIsInside`. Its precise behaviour with links still needs a look. The refusal happens before any folder is made and exits 2 with "is inside the card's folder". The test checks both commands against `copy/clips`, `link/clips` and `copy`. It then checks that the copy's entry count is unchanged.

Beyond this file, `report_export` changes to take the whole progress record and a clock so it can print lost runs with local times. The writer tests also change: a garbled first keyframe now counts as a shortfall. A sweep over truncation points checks the one rule against the simulator's picture stamps.